The setup sheet's closing lines only say something about a limit when a result goes over it. When only one result exceeds its limit, the report says nothing about the other, and a reader can't tell whether it was checked. When both fit, the sheet says "Both results are within the limits you gave." without naming them. Separately, a tiny surround tilt can print as "down 0.0" or "up 0.0", which no one can aim. The sheet should say "level" when the tilt rounds to nothing at a tenth of a degree. It should also name, for each of the front-back spacing and the front width, whether that result is over or within its limit.

The sheet checks in this test file follow what the sheet builder produces, so both tests need updating. Today CheckSpeakers expects "level" only for the first three rows or when the exact height is zero. Otherwise it requires a "down " or "up " prefix. After the change, Tilt returns "level" whenever the formatted magnitude equals the formatted zero. So a nonzero height whose tilt rounds to 0.0 must be accepted as "level". In that branch I check the figure as "0.0" against the exact tilt and its stored value at a tenth of a degree, tolerance 1. That confirms the rounding really was to nothing, rather than accepting any "level".

CheckLimits today collects excesses only. It expects the closing to have exactly that many sentences, or the single "Both results…" line when there are none. The builder now emits the over-limit sentences first, front-back before width, and then a "within" sentence for each limit not exceeded. I will gather those within sentences in the same order, taken from the same `>=` conditions on the limits. I deliberately keep the negated comparison, so a NaN result counts as over, as before.

The size check becomes excesses plus within. The trailing part of the closing must equal the within list exactly. When neither result is over, the expected closing is the one sentence naming the front-back spacing and the front width. The results-document JSON test and the drawing tests change alongside this, for instance a surround height of -0.001 drawing as 0.00. The tests should pin down the mixed case, where one result is over and the other within, and a tilt that rounds to zero.